When a line goes away under a running process, callers cannot tell what happened. A search the port's loss broke off looks much like one that finished, so a caller may take a partial slave list as the whole line. If the line goes inactive while a process runs, the process waits with no end. If a master is torn down mid-process, the process's results and log lines are lost. Every process should end with its lines in the log. Callers should be able to ask how the last one ended: done, interrupted, or cut off by a lost line.

Today the worker's only lost-line handling sits after an exchange. When `LinkLost()` is true, a compare-exchange moves the state from Running to StopRequested, sets `interruptRequested_`, takes over the module log, logs ": порт пропал, процесс прерван", cancels the module and signals. That covers only a link that reports the loss during an exchange. When `IsActive()` is false, `ExchangeLoop` just waits for an event, so a Running process stays Running indefinitely. `StopWorker` sets the stop word, joins the worker and returns, which leaves any process still Running or StopRequested unfinished, so its lines never reach the log. Nothing records how a process ended.

I'll move the lost-line stop into one helper, `EndForLostLine`. It sets a `lineLost_` flag along with the stop, so the StopRequested step can record the end as LineLost rather than Interrupted. That recording happens only when a module was there. `NextRequest` records Done after `FinishProcess(false)`. The exchange path calls the helper. So does the inactive branch of the loop: it ends a Running process there, and steps a StopRequested one, before it idles. The message text becomes a virtual `LostLineText`, because "порт" does not fit every link. The default stays generic and a serial link can keep its own wording.

`StopWorker` finishes what the worker left after the join. A Running process with the line gone or inactive ends as lost. Any other Running process is marked as an interruption and stepped. A StopRequested process is just stepped. I considered having the worker finish everything before it exits. But a stop can arrive between steps, and running the last step on the caller once the worker is gone is simpler. This calls the virtual `LinkLost()`, so link destructors must call `StopWorker` before their own members go. It also becomes public rather than protected. The outcome goes into an atomic `lastEnd_`, because callers read it while the worker writes it.

Callers change as well. The backend should ask for the last end and whether the master is active. It should retry a search that ended LineLost and report a line that will not reopen. Tests should pin down several cases. A port that goes away while idle and comes back is reopened, the next error reading ends Done without the lost-line message, and the devices are kept. A port that stays gone gives MasterInactive and turns the line off.